The hostile-document samples cannot yet express two cases we need to pin down. A small PDF, tens of kilobytes, whose newest cross-reference stream lists tens of millions of free or in-use objects makes the document scan hold gigabytes; it should be refused with the limit while holding little memory. On the SVG side, the renderer now draws each document in its own forked process under its limits, so the expected outcomes need revisiting. The nested filtered-pattern drawing should now be reported as past the memory limit, and ordinary drawings with many elements should draw.

The samples file builds hostile PDFs and SVGs for the limit tests. For PDF there are builders such as the mesh-shading one, all through pdfOfObjects, pdfStream and deflatedRepeat. Nothing produces a cross-reference section that claims a huge number of objects. A scan that keeps one map entry per listed object can then be driven to gigabytes by a file of about 60 KB. The budget test I am writing expects such a file to be refused with the limit while the scan stays small. It needs a generator for that file.

I will build it on pdfOfObjects with the usual catalog, pages and one page. Then I find the last "startxref\n", read the offset after it to use as /Prev, and cut the file at that mark. After that I append object 4, a /Type /XRef stream with /W [1 0 0], so each row is a single type byte and the other fields take their defaults. Its /Index lists `ranges` ranges of `perRange` entries, starting at 1000000 so they fall past the real objects, and /Size matches. The older table still holds the real objects, so the document stays valid, and only the flood is hostile. The rows are one repeated byte, 0 for free and 1 for in use, so deflate shrinks them to almost nothing. I pass the total to deflatedRepeat in blocks worked out with a shift by 20, plus the remainder, probably so a single huge string is never built in the test process. I use uint64_t for the object numbers, though six ranges of ten million plus the offset, some 61 million, would fit in 32 bits too. A fresh startxref points at the new object.

The free and in-use cases need to be checked separately, since a reader may skip free entries or keep them, and either path could be the one that holds the memory. The test should run the load in a forked child, so that its peak memory belongs to that child alone. It should assert that the file is under a megabyte, and check both the problem reported and the child's peak.

On the SVG side, the renderer helper now forks a process for each drawing, after its libraries are loaded, and that process sets its hard limits before it opens the document. The nested pattern with filters at 4000 by 4000 used to be expected as incompleteRender. With the mappings of librsvg's libraries counted beside the drawing, the effects now need more than the renderer's memory, so the expected problem becomes pastMemoryLimit. I will say so in a comment at the entry, so nobody reads it as a regression.

I also want to cover ordinary drawings under the new scheme. dashedLineSvg gains a side and a stroke width, defaulting to 1000 and 1. Existing callers keep the same size and points, and an explicit stroke-width of 1 should draw as before, though that is worth confirming. A new builder draws `count` thin circles in rows over a 100-point page: radius 3, stroke 0.2, alternating two colours. It is many elements, each of them ordinary, and probably serves as a case that must draw rather than be refused.

What else changes: the limit tests that watch the drawings, and the budget test for the cross-reference flood, are the callers of these builders. They should show that each flood file is refused with the limit in little memory, that the filtered pattern reports the memory limit, and that the thin-circle and larger dashed drawings are not wrongly refused.